The first instance read fills the 65536-entry hibit lookup table at run time, even though the search usually finds highest bits with the processor's leading-zero count and never reads it. On virtual machines the page faults from writing 64 pages cost noticeable startup time. The table should cost nothing unless it is used.

Today build_bit_tables fills bit[] by repeated doubling and then fills hibit[] with a nested loop: hibit[0] = 0, and for h from 15 down to 0, every x from bit[h+1]-1 down to bit[h] gets h. read_instance calls it once, guarded by tables_built. Writing all of hibit touches every page of a writable array, so runs that never look up hibit still pay for those pages. The contents depend on nothing read at run time. So I would rather have the compiler produce the table once as a constant and place it among the read-only data, where a page is only touched when something reads it.

In this function I drop the hibit loop and keep only the bit[] loop. The header declaration of hibit turns into a const reference to a 65536-entry array, and the comments on tables_built and build_bit_tables should then mention only bit[]. The compile-time loop has to use plain shifts, because bit[] does not exist at compile time. A test should check that hibit[0] is 0, hibit[1] is 0, hibit[2] and hibit[3] are 1, and hibit[65535] is 15. It should also check that every power-of-two boundary from 2^b to 2^(b+1)-1 maps to b, which shows the new table matches the old one.